The struct that describes each text field is named `FieldSpec`. The name says little about what the struct is: a field's command code, tab, label, hint and window position. The type should carry a clearer name, and every declaration, definition and loop that uses it should follow. Behaviour must not change.

Today the header declares `FieldSpec` holding a command code such as "DRA" or "sDVA", a tab index, a label and the rest of the placement data. `parameterFields()` and `reportFields()` return `const QVector<FieldSpec>&` backed by function-local statics: one is built in a lambda, the other by brace initialization. I want the type to read as a definition of a field, so I am renaming it to `FieldDefinition`. The members and their order stay the same. The aggregate initializers such as {"RNV", 3, "No Load Voltage", {}, 2460, 300, 1215} therefore need no edits.

This is a pure rename, so every use must move in step. That means the declarations in the header, the two definitions here, and the range-for loops in the reload helper and in the timing program's main. Other users of the type probably exist and still need a look. No alias for the old name is kept, so any use I miss fails to compile. That is the check I want. There is no runtime behaviour to pin down, so a clean build plus the existing tests passing is enough.